Working with merged areas is slow on sheets that have many of them. Finding the merged area at a cell scans every area, and merging or unmerging rescans the whole list, sometimes repeatedly. Loading a file also needs a way to set a sheet's merged areas in one step, leaving out single cells and areas that overlap an earlier one, as the spreadsheet does when it repairs a file. Separately, a number cell with a date format is always shown as a date, even when its value lies outside the supported date range. Such a cell should show its number instead.

Today `MergeAt` walks `s.merges` and returns the first area containing (r, c). `Unmerge` runs `erase_if` over every area, testing each one with `intersects`. `mergeOne` keeps looping over all of `s.merges` until its bounding rectangle stops growing. Each of these is linear in the number of areas per call, and `mergeOne` can repeat that scan several times. Workbooks with many merged areas, and code that calls `MergeAt` once per cell, therefore get slow. I plan to route every lookup through a per-sheet index, `s.mergeIndex`. Because `MergeAt` receives a const `Sheet`, the index has to be a lazily synced cache, probably a mutable member. Every entry point calls `sync(s.merges)` before querying, so the cache stays correct even when something else edits `s.merges` directly. The index type itself lives elsewhere and I still need to check its `sync`, `find`, `meeting`, `insert`, `erase`, `move`, `stamp` and `clear` contracts.

I want one query that everything else builds on. `MergesMeeting` returns the positions of the areas that meet a rectangle, in ascending order. `mergeOne`'s grow loop uses it instead of testing every area. `Unmerge` uses it to learn what to delete. For deletion I go from the highest position down and move the last element into the hole, updating the index with `erase` and `move`. This avoids shifting the vector and rebuilding the index, but it does change the order of `s.merges`, which `erase_if` used to preserve. I need to check that no caller relies on that order. Going downwards keeps the swap valid: every area to remove above the current position has already been popped, so `back()` is never one of the areas still waiting to be removed. After any removal I call `stamp` so the cache counts as current. `mergeOne` syncs before its `push_back`, inserts the new position, and stamps again.

Readers currently have no clean way to load merges. `SetMerges` sorts by (r1, c1) with a stable sort and then sweeps down the rows. It keeps the accepted areas that still reach the current row in a map keyed by first column. Their column spans are disjoint, so checking only the predecessor of `upper_bound(m.c2)` is enough to detect an overlap. A min-heap on (r2, c1) expires areas whose r2 lies above the new area's r1. A heap entry is stale if its key now holds a different area, so I erase only when the stored r2 matches. Single-cell areas are skipped. At the end the function clears the index, and the next query rebuilds it.

For dates, `CellText` currently formats any number with a date style as a date. A value from 0 up to below 1 is used directly as a time of day; anything else goes through `SerialToOle`. Nothing checks that the result is a representable date, so a value like -1e308 produces garbage. I will add `CellDate`, which returns the automation date only when the style is a date style and `text::InDateRange` accepts the converted serial, and returns nothing otherwise. `CellText` then shows the number. The special case for values below 1 goes away. I must confirm that `SerialToOle` maps 0.5 to midday in the 1900 system, which the tests will check.

`BuiltinNumFmt`, `IsGeneralFormat` and `IsDateFormat` move out of this file into their own number-format unit, which the header now includes. The header also gains declarations for `CellDate`, `MergesMeeting` and `SetMerges`.

The tests should cover several values through `CellText`. The first serials of the 1900 system matter, including 61, along with 0 in the 1904 system, 0.5 as a time, and a huge out-of-range value that prints as a number. For merges, randomized sequences of merge and unmerge calls should agree with a brute-force linear scan on both `MergeAt` and `MergesMeeting`. `SetMerges` needs checks that it drops overlapping areas and single cells.